png2mat has no way to take part in an update run: it cannot say whether a MAT file is already up to date with its edited images, so an update run cannot skip it. It should judge each name as current, stale, or not its business, in the same terms mat2png uses. An edited image (or alpha image) newer than the sources it was exported from means the MAT file needs rebuilding. An image merely re-stamped from a newer palette does not. A rebuild that changes nothing must not leave the file looking stale on the next update run.

Today png2mat only knows how to convert. For a name ending in ".png" in any case, `convert` either returns quietly because the exact-cased name sits beside a MAT file, or it throws a FormatError explaining why the image cannot stand alone. For a plain name it calls `rebuildMat` when "mat/NAME.png" exists. `rebuildMat` writes only when the rebuilt bytes differ from what `holds` finds on disk. Nothing in the program answers the question an update run asks, so I am adding a freshness function and putting it into the `png2mat` Program, after a null slot, the way mat2png does.

The rule has to mirror what mat2png now writes. mat2png stamps the images it exports with their source time, which is the newest of the MAT file and its palette file. So an image that is later than the MAT file has either been edited, or carries a palette time newer than the MAT. I take the cheap route first. If there is no colour image, the name is passed. If the MAT file is missing, it is stale. If the newest image time, which includes "_alpha.png" when present, is not later than the MAT file, it is current. Only otherwise do I open the MAT with MatReader. An animation is passed. Otherwise I fold in the time of the outline's palette when `paletteStamp` finds it, and I call the file stale only if the images are still later. This keeps most names to a few stat calls.

Image names themselves must stay consistent with `convert`. I am pulling the suffix test and the beside-a-MAT test into small helpers that both use. An image taken with its MAT file is passed, because its MAT name does the work. Any other ".png" name is stale, so the run goes on to `convert`, which raises the existing FormatError rather than hiding the mistake.

There is a trap in the unchanged-rebuild case. If an image's time was bumped but the rebuilt bytes match, `holds` returns and nothing is written. The MAT file keeps its older time, and every later update run would find it stale again. So when `updating()` and the images are later than the file, I set the file's modification time to the images' time with `utimensat`, leaving the access time alone via UTIME_OMIT. A failure there becomes a WriteError naming the path. Outside an update run I leave times untouched.

A few edge cases need care. An alpha image without a colour image counts as having no image, matching `convert`, which looks only at NAME.png. A palette the MAT names but that cannot be found simply adds nothing to the source time, which leans towards stale and towards a rebuild that will surface the real error. Comparisons use strict `later`, so equal stamps, which is what mat2png writes, are current. The other pieces, such as mat2png stamping via `sourceTime` and the palette file recording its time, come alongside this. The driver's handling of the returned Freshness still needs a look.

Tests should pin down several things. Freshly exported images give current. Touching NAME.png or NAME_alpha.png gives stale. Images re-stamped only because the palette is newer give current. A missing MAT gives stale, and an animation is passed. A wrongly cased ".PNG" name is judged stale and then fails in `convert`. Finally, after an update run that rebuilds identical bytes, the MAT file's time equals the images' time, and a second run reports it current.